When an icon's vector drawing isn't cached yet, the paint leaves it blank and the drawing is made on a background thread. The icon only appears on a later repaint, so almost every newly shown icon flickers through one empty frame, even though most icons take a millisecond or two to draw. I want the paint to pick up drawings that finish almost at once, so they show in the same frame. Slow drawings should still be left blank for now, and the window must never stall for more than a small part of a frame.

Today `ScreenDrawings::request` counts a miss, and under the mutex it checks whether the key is already under way or is known to come out empty. If neither, it records the key in `underWay` and starts `make` on the thread pool. It returns nothing. The caller, `Image::vectorDrawing`, then returns a null image, so the first paint of any uncached icon is blank. The worker only learns whether the result was null. It relies on `make` (which renders, and probably fills the `DrawingCache`) and on `announce()` to get a repaint later. That round trip costs at least one visible blank frame, however fast the drawing was.

The fix is to let the painting thread wait briefly for the job it just started, or for one already running for the same key, and to hand back the image if it arrives in time. To do that, the worker has to return the image and not just a flag. So `underWay` becomes a list of shared job records: the key, a `done` flag and the `made` image. A `condition_variable` is notified when each job finishes. Sharing the record means a second request for a key already in flight waits on the same job and does not start a duplicate. The worker still removes the job, records empty results and calls `announce()`, so a drawing that misses the wait still triggers a repaint as before.

The wait must be limited by a total budget, not per request. A window full of new icons would otherwise wait a few milliseconds for each one and stall badly. I keep a running total of time waited per turn of the event loop and cap it at 5 ms, about a third of a frame. I reset the total with a zero-delay `QTimer::singleShot` queued on the first request of the turn, guarded by a flag so only one reset is queued. Once the budget is used up, `wait_for` gets a zero duration and just checks the predicate. A job that already finished still returns its image, and later requests in that turn cost almost nothing. Like `scopes` and `missing`, these counters belong to the application's thread only. `missing` is now incremented only when the result is actually null, including for keys already known to be empty. The header comment and the return type change to match, and `vectorDrawing` returns the result of the request directly.

For edge cases: a job that finishes with a null image is recorded as empty and gives back null, so it counts as missing. `wait_for` with the predicate handles spurious wakeups and a job that finished before the wait started. The lock is held from the `underWay` lookup through the wait, and `wait_for` releases it while sleeping, so the worker can finish and notify.

The existing test, `CandidateIconsAreDrawnOncePerSizeRatioAndTint`, relies on the first request coming back blank. A single circle would now draw within the wait and break that assumption. So the test SVG needs to be slow to draw: thousands of circles, well past the 5 ms budget, so that the pending path is still exercised. The arrival wait grows to 10 seconds to cover the slower render. A test that a fast drawing shows on the first paint would also be worth adding.